At startup the app holds the first screen until the home catalogue fetch fully completes, so a slow or hanging network leaves users staring at nothing. The first screen should wait only a few seconds for the catalogue and then continue. A late fetch should still finish and fill the caches.

Today `AppDelegate::start()` names the `API::fetchHomeContent()` task and co_awaits it directly. Everything after it, the remote configuration fetch and the rest of startup, is blocked until the catalogue request returns. Nothing bounds that wait, so a stalled request stalls the whole launch. I want a gate that opens on whichever comes first: the fetch finishing or a timeout of `catalogueWait`. A shared `QPromise<void>` works as that gate. Its future gets co_awaited through QCoroFuture. Both the fetch's `.then` continuation and a `QTimer::singleShot` call the same lambda, which finishes the promise only if its future is not already finished, so the second caller does nothing.

The fetch task must outlive the wait. I keep its continuation in a member, `m_catalogueFetch`, so it is not dropped and can still fill the caches. The header needs that member and the `catalogueWait` duration. The timer uses `this` as its context and the lambda holds the promise by shared_ptr, so it stays valid either way. After resuming I check `self`, because the delegate may be gone. A test should pin down two cases. With a hanging fetch, startup goes on after the timeout. With a fast fetch, it goes on at once and the later timer firing is harmless.